A time typed into a data-bound time editor is lost or ignored when the user posts, applies, scrolls the dataset or triggers a toolbar action without first leaving the field. The typed value should be written, or refused, before any of these happen, so that edits are not silently dropped.

Right now DBTimeEdit writes its value only from `commit()` on `editingFinished`. That signal fires when focus leaves or Enter is pressed. A toolbar action or a dataset post can run while the editor still holds an unwritten time, so the record gets posted with the old value. The field link is gaining a pending-write hook that the dataset calls before it posts, applies or scrolls. There is also a shared EditorCommit helper so that actions can commit the focused editor first. DBEdit, DBDateEdit, DBSpinEdit and the inspector rows are being wired up the same way, and the time editor should follow that pattern.

I'll add `commitPending()`. It returns true without doing anything when the editor is showing a value, already committing, on a field that cannot be modified, or when `time()` still equals `m_shown`. Otherwise it returns `commit()`'s result. Its boolean result reaches both the link's pending write and `EditorCommit::install`. The `m_committing` guard matters: `commit()` may post or pop a dialog that re-enters through the link, and that re-entry must not recurse. A test should type a time, post without leaving focus, and check that the field holds the time. It should also check that an unchanged editor makes no write.